The Wine test driver cannot yet check conversions in folders whose names have non-ASCII characters under different ANSI code pages. It cannot check files dropped onto the dialog either. Its paths, file handling and program start go through narrow, code-page-dependent calls. That means a folder test could fail or pass depending on the code page. The driver needs to handle UTF-8 paths reliably whatever the code page, so these scenarios can be tested.

Today the header offers widen and narrow for UTF-8 texts, but the driver still reads its arguments, opens files and starts the program through narrow APIs. Target::start calls CreateProcessA, and saveLines writes with std::ofstream. Those interpret bytes in the ANSI code page, so a UTF-8 folder name gets mangled once the code page differs. I want everything in the header's interface to be UTF-8 and to cross to Windows as UTF-16. I am adding commandLineArguments, which reads CommandLineToArgvW and narrows each argument after the program name. I am also adding fileExists, deleteFile, writeFile and readFile, built on the wide calls, and switching start to CreateProcessW. This is better than setting a locale or relying on main's argv, because those still depend on the code page.

writeFile returns false on any failure, and readFile returns "" when the file cannot be read. A drop test probably needs the program's process handle, so Target exposes process(). Callers such as saveLines have to move onto these helpers. The new folder scenario should pin down that the converted file lands in the non-ASCII folder with the expected contents under each code page, whether the log is picked with the ADIF button or dropped.